Every windowed start makes the user wait before the login window appears. The program first checks and upgrades the embedded installation, and then builds the whole main window frame, and only after both does it draw the login. On an installation that already exists, neither step is needed to draw the login. The login should appear first, and the check should run while it is on screen. A failed check must still end the start with its message box and exit code 1. A first start, and a start in web mode, should still finish the installation before any window appears.

Today `Program::run` calls `installEmbedded(options.home)` at the very top. On a `UserError` it complains, shows a critical box and returns 1. After that it constructs `TFMenu`, whose constructor builds the central widget, group bar, tab strip, status bar and popup menu. Only then does `start(menu, options)` reach the login launcher. So both the installation check and the frame's widgets sit between launch and the first paint of the login. `TFMenu` is getting a `Build::WhenNeeded` mode with an idempotent `buildWindow()`, which `setVisible` and the status-bar and child writers call. Here I pass that mode and add `mMenu.buildWindow()` to `StartWindows`, just before it makes each start window, so the frame is built after the login paints, together with the other start windows.

The installation part is the delicate one. The check may only be delayed when there is something to check against. I therefore decide up front whether the install root was installed before: the settings file exists at `InstallationSettings::filePath(root)`, and the config database file of the embedded server exists. If either is missing, or the start is in web mode, I run the installation eagerly, exactly as today, and exit with 1 on failure. Otherwise I leave a deferred check that the login launcher can collect.

Putting the check inside `SessionStart::showLogin`, so it runs once the login is drawn but before the login activates its environments, fits best. I hand it over through a function-local static `std::function<bool()>`, and `Program::takeInstallationCheck()` exchanges it out. The launcher signature stays the same, and custom launchers in tests and the first-paint tool can opt in with one extra argument. I considered threading the check through `StartArguments` or the launcher's parameters. But the launcher is a replaceable hook, and changing its signature would touch every setter for little gain.

To keep the behaviour single, I wrap the installation in a small `StartInstallation` object. It runs at most once, reports the error the same way as before (error output plus message box), and remembers the answer. After `start()` returns, `run` calls it again. If the launcher took the check, that call just repeats the result. If the launcher never took it (an automatic login, or a launcher that ignores it), this is where it actually runs, and a failure still returns 1 before the main window is shown. The static holds a lambda capturing a stack object by reference. A scope guard therefore clears the pending check when `run` leaves, so nothing stale survives an early return or a second `run` in the same process. I also parse `StartArguments` once and reuse the `web` flag for `setWebDelivery`.

Other callers need a look. The launcher in `exec` and the first-paint tool should pass `takeInstallationCheck()` to `showLogin`, and `showLogin` needs the new parameter and must call it before activating. Any `TFMenu` method that touches widgets before `buildWindow()` runs needs a guard. Those pointers are now null until the window is built.

A test should install a home first, then start through a launcher that takes the check. It should assert that the check runs with the `TFAcesso` login already visible and its environment grid still empty, and that a successful check is followed by the activated grid and exit 0. For a corrupted dictionary database, it should assert that the error box text is recorded and the start exits with 1.